Two fuzz targets, korvcmp_fuzz and korvcmp_report_fuzz, each carry their own identical code for cutting a fuzz input into two listings at the "=====8<=====" separator line. If the two copies drift apart, the same corpus file would mean different inputs to each target. The splitting rule should be defined once in the shared fuzzing support and used by both targets, with no change in behaviour.

Today each target has a file-local kSeparatorLine and a split function with the same logic. An input that starts with the separator line gives an empty first listing and everything after the line as the second. Otherwise it looks for the separator preceded by a newline. If that is found, the first listing runs up to and including that newline, and the second starts after the separator. If it is not found, both listings are the whole input. The only difference between the two targets is the return type: one uses a local ListingPair struct, the other a std::pair. I move the function into the shared korvcmp::fuzzing helpers, next to writeFuzzFile and fuzzFinding, as splitListingPair. It returns a ListingPair struct declared in the helper header, with a comment stating the format. The separator constant becomes local to that function, since nothing else needs it.

In korvcmp_fuzz I drop the local struct, the constant and split, and call the shared function. The report target keeps its structured binding, which works just as well on a two-member struct, so only the call changes there. The logic must be copied exactly, so that existing corpus files split the same way. A test should pin down four cases: no separator, where both listings are the whole input; a leading separator, where the first listing is empty; a separator in the middle, where the first listing keeps its trailing newline; and a separator line that is not at a line start, which is not a split point.